Several test files put a gtest assertion macro straight under an `if` with no braces. These assertions expand to statements of their own, so the body is hard to read at a glance and can set off ambiguous-else or missing-braces warnings in the build or lint. Every such conditional assertion in the live list-versus-detail crosscheck test should read unambiguously and build cleanly, with no change to what the test checks.

In `ListSummariesAgreeWithDetails`, several conditions guard a single `EXPECT_EQ` or `EXPECT_TRUE` with no braces. One is the per-key check inside the `for` over field names, which skips "date" unless `e.same_date`. Another is the null-versus-string date check when the dates differ. The last is the `hasAttachments` check when `e.list_has` is set. An `EXPECT_*` macro expands into its own conditional, so a bare `if` around it is probably what trips the ambiguous-else or braces warning. It also makes the scope hard to see. I want each of these bodies in braces. The same cleanup is going into the other test files in this pass.

The condition logic stays exactly as it is: the same keys, the same date exception, the same attachment checks. I leave the `for` header without braces, since its body is still the single braced `if`. The `same_preview` line already pairs its `if` with an explicit `else`, so its meaning is unambiguous and I leave it alone. Nothing new needs testing. The test should pass and fail on exactly the cases it did before, and the build output for this file should probably be free of the brace warnings.